The run command checks inputs in one place and writes each row's note in another. Its warnings come from the raw wave height and period as rows are read, before any step is computed. The note column comes from each step's outcome and whether its energy was clamped. So the warnings on stderr and the notes in the table can disagree. There is also no overall account of how the run went. Each step should be judged once, from its input and its computed result. The note column and the stderr findings should both come from that judgement, and the run should end with a short summary that `--quiet` suppresses. The transect command should judge its single step the same way.

Today `Run` builds an `InputWarnings` for "run" and calls `CheckParameters` up front. It then passes `RunSeriesInBlocks` an extra callback that calls `CheckStep` on every row's `hm0` and `tp` as the block is read. The note column is built separately, inside `AppendRunRows`, by `StepNote(input, i, outcome, energyClamped)`. That gives two independent judgements of the same step. One sees only the raw inputs. The other sees the outcome but is never reported on stderr. Apart from the missing-values message and the refusal line, nothing tells the user how the run went as a whole.

I want one judge for the whole run. I build it from the input in place of the warnings object. In the result callback I compute a flag byte per step with `JudgeStep(block, i, outcome, energyClamped)` and hand the whole block to the judge. The same flags then go to `AppendRunRows`, which renders the note from them with `StepNote(input, i, flags[i], Door::Cli)`. That makes the note and the findings agree by construction. With the per-row check gone, the read callback has no work left, so I drop it and leave only the progress and result callbacks.

I could keep the read-time check and add outcome data to it. But the read callback never sees the result, so it could only ever judge inputs. Judging twice, once to write notes and once to gather findings, would also risk drift. Computing the flags once per block and passing them down keeps `AppendRunRows` a plain formatter. It stays usable by anything that already has flags.

Rows are numbered from `firstStep`, and I give the judge `firstStep - 1` as the block's start. The judge probably counts steps from zero while the table counts from one, so that offset needs checking against its interface. The flags vector is sized from `result.outcomes`, while `AppendRunRows` loops over `result.hm0Toe.size()`. The two must hold the same length for every block. A refused set-up marks outcomes `NotTreated`, and those steps still get judged and flagged, so the summary should reflect them. I print the findings and the summary after the missing-values message and before the refusal check. That way a refused run still reports what it saw before returning `ExitRunFailed`. The summary is skipped under `args.quiet`, so the help text for `-q,--quiet` has to say it silences the summary as well as the progress bar.

Other pieces move with this. The header declaration of `AppendRunRows` gains the span of flags, and its comment should say what `flags[i]` is. The transect command switches to the same judge. It adds its one step at index 0, says the findings, and builds its stderr note from `JudgeStep` in place of the old `StepNote` signature. Any other caller of `AppendRunRows` or the old `StepNote` form will need updating too, which I still need to look for.

A test should pin down a few things. A step that is clamped or out of range should carry the same note in the table as it gets in the findings on stderr. The findings and the summary must not depend on `--block-rows`, which the comment says the table must not depend on either. Without `--quiet` a summary line follows the findings, and with it the line does not appear. For transect, the stderr note should match what run writes for an identical single step.